Copying one local file to another is slower than it needs to be. Every byte passes through our buffers even where the kernel could copy it, or share the blocks, itself. The copy also cannot see the source's birth time from the same look that confirmed it is a regular file. A new file gets its permission bits only after it is made, and a failure there goes unnoticed. Callers also need to mark the written file read-only or writable, and to refuse writing through a link that points nowhere. Without these, local copies are slow and their attributes are unreliable.

Today FZOpenLocalRead opens the path with O_NONBLOCK and checks the result with fstat. It refuses anything that is not a regular file and throws the stat away. TFZLocalWrite::begin always creates its temporary file through FZCreateNewFile at 0600. It then calls fchmod, with the old file's bits when it replaces one, or with newMode_ or 0666 less the mask for a new file. It ignores whether that fchmod worked. Writing only goes through write(), so a local-to-local copy has to read into a buffer and write out again.

I want the copy to use copy_file_range. That needs the source descriptor to leave the slot, which is what FZTakeLocalReadHandle does, and the writer needs a copyFrom next to write. copy_file_range can refuse a pair of files, for example across file systems. When it does, copyFrom falls back to reading and writing through a buffer it owns, copyBuffer_. It stays on that path for the rest of the file, because asking the kernel again for every chunk would only fail again. I track that in inKernel_, expose it as copiesInKernel, and reset it in begin so each new file tries the kernel first. copyFrom must also report whether a failure came from reading the source, so the caller can tell an early end from a write error.

For the source's attributes I let FZOpenLocalRead hand back a struct statx taken from the open descriptor, with STATX_BASIC_STATS and STATX_BTIME. It is the same look that found the file regular, so no second stat of the path can see another file. It also carries the birth time, which fstat does not. The parameter defaults to nullptr, and then the old fstat path stays, so other callers keep working. In the header I only forward-declare struct statx rather than pull in system headers. The slot keeps the result only when the plain path open was used, not the open relative to a folder.

For the written file's bits, I give FZCreateUniqueFile and FZCreateNewFile a mode argument that defaults to 0600. A new file can then be created with its final bits directly. begin still calls fchmod when the mask takes some of those bits, when the wanted mode has bits beyond 0777, or when a file is being replaced. The replacement is still created at 0600 and gets the old bits afterwards. I record whether fchmod worked in mode_ and keep -1 when it failed or the bits are unknown. commit publishes that as committedMode, so the slot can report the bits honestly.

The new rules come through setRules. readOnly of -1 leaves the bits alone, 1 clears S_IWUSR and 0 sets it. refuseDanglingLinks makes begin return errDanglingLink when the target resolves through links to something that does not exist, seen as real != target with ENOENT or ENOTDIR. The slot has to reset both rules on every FZOpen and pass them to the writer before begin. It also has to clear committedMode whenever its path changes.

Tests should pin down several things. A new file gets the requested bits under a restrictive mask. Read-only and writable rules hold both for a new file and for a replaced one. A dangling link is refused only when that rule is on. The statx comes back only for a regular file, and committedMode is -1 when nothing is known. A copy between two file systems still produces identical bytes after the kernel refuses the pair, and copiesInKernel turns false then.